The comma-locale number-text test is skipped on any machine where none of a handful of named locales (German, French, Russian and so on) is installed, which is common on minimal CI images. We want it to run everywhere, so locale independence is actually checked.

Today TestNumberText::IndependentOfCommaLocale walks a hard-coded list of locale names, calls std::setlocale(LC_ALL, name) on each, and keeps the first one whose localeconv()->decimal_point is ",". If none works, it restores the previous locale and QSKIPs. So coverage depends on what the host has installed, and stripped containers probably skip silently. Other tests may also want a comma locale, so the search belongs in shared test support rather than inline in one test.

I'll move it into a SwitchToCommaLocale() helper declared in TestSupport.h. It tries installed locales first and otherwise falls back to a locale the test build compiles into its tree. The build-side locale generation still needs wiring and a check. The helper's contract stays the same as the inline code: it returns the name or nullptr, and the caller restores the saved locale. So the skip path remains for the rare case where even the built locale fails. The test itself should still pin down that parsing and formatting ignore the comma separator.